When no D-Bus session bus is running, showing a desktop notice connects to the session bus anyway, and libdbus may then start a new bus just to send one message. That is unwanted, especially in headless or test setups. If no session bus is already running, no bus should be started and no notice should be sent.

Today the notice path reaches for QDBusConnection::sessionBus() unconditionally. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunching a bus, so a plain notification can spawn a daemon. I want a helper that first checks whether a bus already exists. The address variable counts as enough. Otherwise a file named "bus" inside XDG_RUNTIME_DIR must exist. Only then does the helper hand back sessionBus(). Failing both, it returns a named but never-opened connection, so isConnected() is false. Callers that build a DesktopNotice through its default constructor should probably use this helper, and I still need to check where that default is set.

The test should run with no bus in the environment. It clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary folder. Then it checks that the helper's connection is not connected and that show() returns false. Afterwards it restores both variables. The address is unset again if it was absent before.